The options handlers on the window-options class still have auto-generated names with a trailing "1", such as BackgroundColour1Click and SaveOptions1Click. These names read as leftover designer noise. They should be renamed to say plainly what they do, so the menu wiring and the tests read cleanly.

TWindowOptions exposes BackgroundColour1Click, BackgroundPicture1Click, ChooseCardDeck1Click, ChooseCardBack1Click and SaveOptions1Click. The "1" says nothing. It only clutters the callers in the menu builder and in the data-window tests. I am dropping the suffix and keeping the rest of each name, so BackgroundColourClick, SaveOptionsClick and so on still match the menu captions they serve. The bodies stay as they are.

SetCardSpeed1Click keeps its name in this pass. It is tied up with the card-speed dialog, which is being renamed from TForm2 to TCardSpeedDialog at the same time, and I would rather not widen the change. This is a pure rename, so every caller has to follow. That covers the definitions in the implementation file, the lambdas in BuildOptionsMenu, and the SaveOptions calls in the full-disk test. Other call sites probably exist and need a search. The existing tests already pin the behaviour. A clean compile plus the full-disk test still passing is the check that matters.